The relay simulator answers one request after another: a late reply (the relay busy writing its log) holds back every reply to requests that arrived meanwhile. Real relays still answer other requests in their usual short turnaround while one reply is late. The simulator should model that, with a configurable per-reply delay, so download tests can exercise overlapping late replies.

Today RtuServer::schedule pushes each new outgoing reply behind the last queued one, so a late reply delays everything queued after it. The tests lean on a 9600 baud line to get realistic spacing. That serialisation is exactly what hides the case I want to test, where reads keep succeeding while a stale reply is still pending. So I drop the max-against-the-back step in schedule and rely on the sorted insert by due time alone. Replies then go out independently. To keep a realistic delay, ServerOptions gets a turnaround duration that handle_request adds to each reply's due time, alongside wire_time and the fault's extra_delay.

In this file that means a turnaround_ms option with a matching CLI flag, checked with kCount like the other counts, passed into server_options as milliseconds. The default of 0 keeps unpaced replies immediate. The LateReplies tests change with it: they run a 30 ms turnaround and subtract it from --late-ms, so the parameter stays the total delay to the late reply. They keep issuing same-shaped reads at other registers until the late reply has surely arrived, and each of those reads must get its own words. The 700 ms case is probably no longer needed.